The MP3 output path converts decoded float samples to the internal integer scale and interleaves them one sample at a time. This is slow compared with the vectorised IMDCT and windowing. The decoder's small SIMD helper header has no way to store integer vectors. That is needed so the float-to-integer conversion and interleave can run four samples at a time.

The helper header wraps GCC/Clang vector extensions. It has a four-lane float type, Float4, with load4, store4, splat4 and reverse4, and nothing for integers. The per-sample conversion in the source clamps to kMp3PeakBound, adds 1.5·2^23 and reinterprets the bits. That maps directly onto lanes. The clamp becomes vector compares, the bit reinterpretation becomes a vector cast, and the stereo interleave becomes two shufflevectors over the left and right results. The result, though, is four int32 values, and the header cannot write them out.

I'll add an Int4 type of four int32_t with the same 16-byte vector_size, so it reinterprets cleanly from Float4. I'll also add a store4i that goes through memcpy like store4, so unaligned output buffers stay fine. That requires including cstdint. No load for integers is needed yet. The caller relies on frames holding a multiple of four samples. Tests should check that mono and stereo output stays bit-identical to the scalar conversion, clamping included.